When a conversion worker dies, the worker-process layer gives back only a finished English sentence, such as "The conversion ended by signal 11 (...)". Callers cannot tell a signal from a Windows exception or a plain exit code, and they cannot read the number. The wording is also split between the Linux and Windows implementations. Callers should get a structured account of how the worker ended: the kind of ending, the code, and the signal text where there is one. The conversion code should then word the frame's detail line itself, with the same texts users see today.

At present zqWorkerProcess::waitForEnd returns a QString. The POSIX version builds "ended by signal %1 (%2)" from WTERMSIG and strsignal when the status was signalled, and otherwise "ended with exit code %1" from WEXITSTATUS. The Windows version treats a code with the top bit set as an exception and formats it as eight upper-case hex digits, adding a name from a local exceptionName table. Otherwise it gives the exit-code sentence. ConversionWorker::start and convert put that string straight into the error or the frame detail. So the platform layer both decides the kind of ending and writes the user-facing prose, and no caller can act on the kind.

I want waitForEnd to return a small zqProcessEnding value instead. It holds a kind (ExitCode, Signal or Exception), a uint32_t code, and the signal's text in name, which is only filled for signals. Each platform then just classifies its status. I move the wording into one endingText function in the conversion code, together with exceptionName, which now takes a uint32_t rather than a DWORD so it compiles on every platform. The texts must stay as they are: the same signal sentence, and the exception sentence with zero-padded upper-case hex and the same names, including "unknown exception" for unlisted codes.

Both call sites in ConversionWorker need to wrap the result in endingText. Any other callers of waitForEnd probably need the same treatment and still need a look. Tests should pin down the output of endingText for each kind: a signal number with its name, an exception such as 0xC0000005 giving "access violation", an unlisted exception code, and an ordinary exit code.